Several web test files each carry their own copy of the same helper that runs a client on a background thread while the main thread drains the main queue. Some also carry their own copies of a JSON tree-search helper, and these copies differ slightly from one another. The helpers should live in one shared place so every test uses the same behaviour and a fix needs making only once.

Today this upload test defines a local `whileServing` template. It starts the client with `std::async` and then loops on `wait_for` with a 1 ms timeout, calling `dispatch::drainMainQueue()` until the future is ready, and returns `future.get()`. The location, photo and document tests paste the identical template. The photo and document tests also each define a `findNode` search, one iterating values and one iterating `items()` for objects. The view-tree test has a predicate-based `find`. I want one test-support header under the web tests, in a `webtest` namespace, so all of these share one implementation.

For this file I include that header, bring the name in with `using webtest::whileServing`, and delete the local copy. Call sites stay unchanged. The shared template has to keep the same signature and return type so the existing lambdas still compile. I still need to check whether this file includes `<future>` or `<chrono>` only for the old helper. Existing server tests cover the behaviour, and no new test is needed.